The devtools theming code keeps its own copy of two helpers that the page bridge code already has. One sets up a script that runs at document creation; the other turns text into a JavaScript string literal. The two copies are written differently and can drift apart, so theme injection into the devtools page may not behave like other injected scripts. The devtools page should use the same shared script setup and string quoting as the rest of the Qt shell.

Right now the PageTheme constructor builds a QWebEngineScript by hand. It is named "korvo-devtools-client", injected at DocumentCreation, runs in MainWorld and not on subframes, and is added to devtools_->scripts(). The file also defines its own js_string. That version serializes a one-element QJsonArray and strips the brackets. The page bridge code already has install_document_script, which does the document-creation insertion, and a hand-written js_string that escapes character by character. That js_string sits in an anonymous namespace, so other files can't reach it. To share it I move it out of the anonymous namespace and declare it in page_bridge.h beside install_document_script.

In this file I include page_bridge.h and drop the QWebEngineScript and QWebEngineScriptCollection includes. I replace the manual setup with a single install_document_script call and delete the local js_string, so the remaining callers use the shared one. I still need to check that the shared helper's settings match the ones I'm dropping (main world, no subframes). Its body isn't something I'm changing, so I'll look before relying on it. The QJson includes probably stay, because compact() still uses them.

The two escapers may differ on edge cases: quotes, backslashes, control characters, non-ASCII, and the U+2028/U+2029 line separators. A test should run the theme and scheme strings through js_string and check they evaluate back to the same text. It should also confirm the client script is registered once on the devtools page under its name.